Opening a screen today means passing a screen id plus an argument wrapped in a QVariant. Nothing checks that the argument matches what the page expects, so a wrong type only fails at run time. Screen arguments should be checked by the compiler at each call site, and the measurement code that opens the file video player has to follow suit.

This measurement helper clears the resume position, starts a timer, opens the file video player via Navigator::instance().open(Screen::FileVideoPlayer, QVariant::fromValue(choice)), then casts top() to FileVideoPlayerPage and times the first position. The page registry currently maps each Screen to a maker that takes the QVariant and, where the page needs an argument, pulls it out with a.value<T>() or a.toString(). A mismatched argument type is therefore probably not caught at compile time and only surfaces when the page runs. Since Navigator and the registry are moving to typed screens, every caller needs the templated form.

Here I call Navigator::instance().open<Screen::FileVideoPlayer>(choice) and include files/Screens.h, which probably declares the file-side screen tags. I don't keep a QVariant path in the measurement code, because the old open(Screen, QVariant) form goes away everywhere else. The cast of top() and the timing stay as they are. If the player does not open, the cast still yields null, exactly as it does now. A build that compiles this call is enough to check the argument type; the measurement itself should still record playerOpen as before.